The program's own texts are all in Russian, but Qt's standard dialogs still appear in English. This covers the print dialog, the save and open file dialogs, and the standard Yes/No/Cancel buttons. Users get a mixed-language interface whenever they print or save a file. These dialogs should speak Russian no matter what locale the user's system has. If Qt's Russian texts cannot be found, the program should still start, with those dialogs left in English.

Today the application class only forwards argc/argv to QApplication, and no translator is installed. Qt's widgets therefore fall back to their built-in English strings. The program's own messages are hardcoded in Russian, for example "Файл не найден" in the error box test, so the dialogs Qt builds itself are the only English left. The fix is to load qtbase_ru from Qt's translations folder, found via QLibraryInfo::path(TranslationsPath), when the application starts.

I load with an explicit QLocale(QLocale::Russian) rather than QLocale::system(). The program is Russian in every case, and following the system locale would give English dialogs on an English system. If the load or the install fails, I delete the translator and carry on, since missing translation files should not stop the program. I parent the translator to the application instance so it needs no separate cleanup. I put the work in a static function that returns the translator, or null on failure. The constructor calls it, and a test can call it too, since the test binary probably does not construct TApplication. The header gets a forward declaration of QTranslator.

The test first checks that "Print" in the QPrintDialog context is still untranslated, which ensures it starts from a clean state. It then installs the translations and asserts a translator came back, with a message naming the folder it searched. It builds a print dialog, a non-native save-mode QFileDialog (native dialogs would not use Qt's labels), and a button box. It records the window title, the Accept and FileName labels, and the Yes/No/Cancel texts. Before comparing, it removes and deletes the translator so later tests stay in English. The expected Russian strings pin down the exact wording, including the & accelerators.